A Category's rules are stored and looked up under its display name, so renaming a Category loses track of its rules. Rules should stay attached to the Category through a rename. The saved list name is the stable key, so the rules page and the station's rule loading should both use it.

Today RulesPage::Load receives the category key, but Save takes the category again from the caller, and callers probably pass the current name. StationRules matches each non-empty saved scope against FindCategory(scope) and looks up specs_ by category.Name. After a rename, the rules end up under the new name, or no longer match the stored scope, and get dropped as if the Category had been removed. The stable key is the Category's ListName. Load now gets that, so I keep it in category_, and Save writes back under it. A new Category has no ListName yet, so Load gets an empty string, and only then does Save use the caller's `name`.

StationRules has to agree with this: keep scopes whose key equals some Category's ListName(), and look up For() by ListName(). Callers of Load still need a check that they pass ListName. A test should rename a Category, save, and confirm the rules still apply. It should also cover a new Category being saved under its given name, and a removed Category's rules being skipped.